Some dialogs, such as the rename dialog titled "Funktionsbezeichnung ändern", come out narrower than their caption, so the title bar cuts off the title. Every window, not only the logic dialogs, should be wide enough to show its whole title when it is shown.

Today this logic-dialogs header declares FitTitle(QDialog*) and TitleWidth. Its source measures the caption in a bold default font, adds room for the icon and three title-bar buttons, and raises the dialog's minimum width when it is too small. The helper lives with the logic dialogs and takes only a QDialog, so other windows can't use it without depending on this module. Also, a minimum width alone may not widen a window whose size has already been set, which is probably why the rename dialog still cuts its title.

I'm moving both functions into their own common header, widgets/common/DialogTitle.h, in namespace zyn. FitTitle will take a QWidget* and set both the minimum width and, once the window is shown, its actual width. This header includes the new one, so existing callers keep compiling. Any callers that rely on the QDialog* signature still need a check. A test should show the rename dialog and assert that its width is at least TitleWidth(windowTitle()).